Slot group identifiers such as the buffers, file names, relations and menu items groups are defined in several places and referenced unqualified or through a separate paths namespace. I want every slot group and runtime slot number to have one owner in core. That way the users of these groups can't drift apart on numbering.

This file saves and restores a cursor position. position_of reads the file's record buffer with core::slot_get on kGroupBuffers, and position_restore writes it back with core::slot_set. The group constant is named without a namespace, so it probably comes from a local or app-level declaration. The slot functions live in core. Meanwhile the menu code takes its group from paths::kGroupMenuItems, and the form code keeps its own kRtForm* runtime slot numbers. Group numbering is scattered across modules, and it only holds together by convention.

I'm moving all group and runtime slot identifiers into core, next to slot_get, slot_set and slot_clear. Here that just means qualifying kGroupBuffers as core::kGroupBuffers in both functions. Nothing in the behaviour changes: the index is still file - 1, and the restored text is still p.buffers. The dictionary, record buffer, menu and form code all need the same qualification. The old unqualified definitions have to go, so nothing keeps compiling against a duplicate. A test should save a position, change the buffer, restore it, and check that the buffer bytes match.